A file replaced by a copy that keeps its timestamps (cp -p, rsync -t, touch -r) is not noticed as changed when it sits on the same inode and has the same size. The file's stamp should also catch such rewrites, so the editor does not keep or write back stale content.

Today FileStamp records device, inode, size and the modification time in seconds and nanoseconds. stampOf fills these from a stat result, and equality is the defaulted operator==. That is the cause of the miss. When a tool rewrites a file in place and then sets the old mtime back, and the size stays the same, every field matches. The stamp then looks unchanged even though the content is different. The status-change time (st_ctim) is different, because the kernel sets it on every write, metadata update or utimes call. No user-level tool can set it back.

So I add changedSeconds and changedNanoseconds and fill them from st_ctim in stampOf. I keep mtime as it is and do not swap it out. The defaulted operator== picks up the new members without any other change. One effect is that a chmod or chown now counts as a change too. That errs toward telling the user, which is the right side to err on, but any code that reports "modified on disk" probably still needs a look for how that reads. Any other place that builds or stores a FileStamp, for example saved stamps, also needs a check so it carries the new fields. A test should copy a same-size file over the original with its times preserved and assert that the stamps differ. It should also assert that stat-ing an untouched file twice gives equal stamps.